The numbers in data extraction warnings, such as the flows in the split-flows-rounded warning, are formatted by the generic message-parameter formatting. Every extraction message should format its numbers in one shared way that suits extraction reports, so readers see consistent values across warnings.

In BranchShareBase, when note is set and gap exceeds kSameFlow * inflow, the Split_Flows_Rounded warning passes total and inflow through MessageParameter into FormatMessage. The same pattern appears throughout the extraction code: live steam temperatures and pressures, duties, feed counts and segment counts. I could change MessageParameter itself, but other parts of the project probably use it, so their messages would change as well. I would rather add one extraction-specific formatter in a small header under eng/extraction, include it in each extraction source, and switch every numeric argument in these messages to it.

The helper has to accept both doubles and integer counts, such as segments and feeds. It also has to return something that concatenates with CPString, because several call sites append " C" or units to it. Names and other text arguments stay as they are, and the conditions that decide whether a warning fires do not change. A test should pin down the rendered split-flow warning text for a known total and inflow. It should also check that an integer count and a clamped huge load render through the same formatting.